Windows-1254 conversion happens in three places that each work differently. The registry reader has its own hand-written table, the version-info dialog asks Qt for a "windows-1254" codec, and the password scrambler uses a table kept under security. The three can disagree on a byte, and Qt may not offer that codec at all. Every part of the program should decode and encode this code page the same way, from one shared place.

Right now the registry code defines fromWindows1254 and toWindows1254 on top of a private kHigh table and a decode switch covering the six Turkish letters. toWindows1254 searches all 256 bytes for every character, and bytes with no character decode as U+FFFD. TFRMVERBILGI::VERGETIR builds a QStringEncoder and a QStringDecoder for "windows-1254", so it depends on whatever that codec does in the Qt build. Meanwhile security::Cp1254 already has a full table with encode and decode returning optionals. I plan to move that class into ui, because it is no longer only about security, and give it whole-string toUnicode and fromUnicode. Unmappable bytes become the replacement character and unmappable characters become '?', which matches what the registry functions did. After that I delete the registry copies and their declarations.

Everything that uses the class has to follow it: the Lines reader in the registry, the version dialog's socket write and readLine decode, SIFRELE and unusablePasswordCharacter, and their tests. The registry tests should switch to ui::Cp1254. They should check that the Turkish sample with € encodes to the exact bytes and round-trips back, and that the fuzz test still builds its good inputs through the shared encoder. The Sifrele test that walks every decodable byte only needs the new header and namespace.